The person info view looks up its record by the person's name. When two people in a family share a name, or a name only partly matches, the view can open the wrong person's record. Showing a person's details should always open exactly the chosen person's record.

Today ShowPersonInfo takes a name. It sets the title to that name and builds the record path with session.RecordPath(name), which gets the number from index.NumberOfName(name). A name is not a unique key, so two people with the same name end up at one record. Callers usually already know the row they mean: the command-line show path gets a result back from OpenFamilyWithPerson, and the main window and PersonInfoDialog act on a selected row. So the function should take the row. It can then read the name and the record path from that row's own link number through RecordPathOfRow. The alternative is to keep the name and resolve it more strictly, but any name lookup can still hit a duplicate.

Edge case: row is negative when nobody is found. The function then returns empty fields and an empty title, while the date label is still set. The header comment has to describe the function in terms of "the person at row". PersonInfoDialog, MainWindow::ShowPersonInfo and the CLI all need new signatures. The dialog can title itself with PersonLabel when the row is valid. A test should give two people the same name and check that each row shows its own record, and should check that row -1 gives empty fields.